When every pending row of a table fails to export (for example, a table with no owner column), the export still leaves an empty packet file in the output directory. Peers then receive a pointless packet. An export with nothing to send should write no file at all, and the failed rows should stay pending.

Today exportaTabela picks the packet's file name from the clock before it reads any rows, and it calls TB.saveToFile(arquivo) unconditionally after the loop. So if each row fails on its own, as it does in a table like SEM_DONO that has no owner column, the log gets one line per failure, but an empty packet is still written. The existing test asserts exactly that: one file holding zero records. I want the write to depend on TB.recordCount() being above zero. The export code will capture the start time, and it will choose the name only when it actually writes, through the free-name save path that never replaces a packet already waiting.

I'm renaming the test to say the export leaves no packet, and it will now expect u.saida() to be empty. The two log lines ending in '\r' stay as they are. So do the two rows with DT_EXP still null, since a failed row must not be marked as exported. Only the expectation about the output file changes.